When a Python str argument holds a lone surrogate, the text arguments (and code lists given as strings) fail in an unclear way. An example is a file name decoded with surrogateescape. They should instead be refused with a plain error naming the argument. Paths given as bytes or path objects should also be accepted.

Today TextArgument checks that the value is a str and then relies on pybind11's cast to std::string. A str with a lone surrogate has no UTF-8 form, so that cast fails with an error that does not say which argument was wrong. CodeListArgument does the same cast directly for string input and has the same gap. I want to call PyUnicode_AsUTF8AndSize myself. If it returns null, I clear the pending Python error and call Refuse with the argument name, so the message matches our other argument errors. Building the std::string from the pointer and the size keeps embedded NULs intact. The string-input path in CodeListArgument should then just go through TextArgument.

ReadTargets currently wraps os.fspath in py::str, which probably gives a repr for bytes paths. It should use os.fsdecode instead and reject a NUL in the name, because the file system would cut the name off there. Tests should cover four things: a surrogate-bearing str is refused with the argument name; a bytes path works; a path with "\0" raises ValueError; and normal text round-trips unchanged.